The batch run's JSON summary says nothing about check points. The "Kontrolní body" report is now saved with the other results, but anyone who reads the summary still has to parse the Czech text file to get the RMS figures or to learn that an adjustment was released. The summary should carry, per adjustment block, the check point statistics exactly as the report's summary lines print them, or the failure reason instead. It should also record which normal-equation solve was chosen and whether a pass took its correction from point elimination. This lets scripts check results without scraping protocols.

Today JsonSummary writes the settings, counts, and a bundle object with the adjustment runs. When there are no bundle results, bundle is null. Neither the check points nor the solve setting appears anywhere. The run summary is gaining a byElimination flag and a checkPoints vector. That vector is filled per CheckPointBlock, in the report's order, with a withCameraConstant flag, an AdjustmentFailure, and two CheckPointStatistics: adjusted and intersected. The JSON side has to expose these.

I'll emit check_points as an array with one object per block, keeping the report's order so a consumer can match it to the headings. A block whose adjustment was released gets its failure text from AdjustmentFailureText, the same wording the report uses after "nelze provést - vyrovnání". Its two tables are then null. Otherwise failure is null and each table is built by a small helper. That helper returns null when the count is zero, because the report prints no table in that case. A table holds count, rms per axis, rms_space, largest and largest_point, all in metres, using the existing Real and Whole helpers. I considered leaving out missing tables entirely, but a fixed key set with nulls is easier for scripts. It also matches how bundle already goes null. For the same reason check_points is null when there is no bundle at all, not an empty array.

The settings gain a solve entry. It should use the spelling --solve accepts (auto, svd, sparse), so I'll add a SolveName function and declare it in the header for reuse. Its switch covers all three enumerators and still falls back to "auto" so the compiler is satisfied. bundle also gets solved_by_elimination from the summary flag. For AdjustmentFailureText I need the failure-causes header.

The test should read kontrolni_body.txt and walk the JSON blocks. For each block it finds the heading for its kind. A released block's failure text must match the printed line. For a kept block, count, the RMS values (within half a unit in the sixth decimal), the largest deviation and its point number must match the printed values. intersected should be null for the sample, since no control point there stands in the image files. The expected output file counts rise from 7 to 8 now that the check point file is written.